QTC_SIM_FAULTS accepts any function name in a FUNCTION@N=CODE entry. A misspelled name such as "cudaMaloc@1=2" passes parsing but never fires, so a fault test silently injects nothing. Unknown function names should be rejected with an error that names the bad function.

Right now parse_faults checks only the shape of each entry. It rejects a missing call count or code, a call count of 0 ("calls are counted from 1") and a code that is not positive, then stores whatever text comes before the '@' as the function name. Nothing compares that name against the functions the simulator actually counts, so a typo goes unnoticed and the test quietly passes with no fault injected. I'll keep a fixed list of the counted names in the parser and refuse anything not on it, with the message `invalid fault "<item>": no simulated function "<name>"`. The shape errors still take priority, so "@1=2" keeps reporting the FUNCTION@N=CODE format message.

For that list to be honest, every name on it has to really fire. cudaEventCreate currently just forwards to cudaEventCreateWithFlags, so it is counted under the wrong name. I'll move both into a shared helper that takes the API name to pass to begin_call, and add a cudaEventCreate entry to the fault cases so that test covers it like the other functions. The parse test should then pin the exact message for "cudaMaloc@1=2". The remaining names on the list probably still need a check that each one reaches begin_call under exactly that spelling.